Every build of a room response starts from empty memory. The reflection lists, the response buffer and the late tail's working buffers are all allocated fresh, even when one engine is kept across builds, as the plug-in does. Rebuilding after each parameter change therefore keeps allocating large buffers. An engine should be able to reuse the memory from its last build. A reused engine must give exactly the same response as a fresh one, and callers need a way to see how much memory it holds and to release it.

At the moment `generateIR` makes a new local `response` vector. It gets the reflections by value from `detail::collectReflections`. On the tail's early-exit path, where there is nothing to continue, it calls that function a second time and keeps the result as `again`. `LateTail` also keeps a `kept` vector of its own. All of this is allocated again on every build. I'll move the old `ir` into `response` so its capacity is reused, then clear `ir`. `collectReflections` will write into a `Reflections& out` that lives in the engine's `memory.scratch()` and return nothing. `LateTail` gets a reference to the same scratch for its tail buffers instead of owning `kept`. I'm not using a pool or an allocator because the buffers have a fixed set of roles, and holding them by name keeps the code simple.

The main risk is stale data. `collectReflections` must clear `distance` and `count` before returning early, when `maxOrder` is below zero or `arrivalEnds` is empty. Otherwise a previous room's reflections would remain. On the early-exit path I reuse the `reflections` reference, which still points at the scratch after the second collection. The test should run one engine through rooms that grow and shrink, at different sample rates, with and without the tail, and including order 1. It should check that `ir`, `tailFadeStart` and `tailBandTakeover` match a fresh engine each time, and that `memory.bytes()` drops to zero after `release()`.